The test suite lacks coverage for converting a file whose size spans several progress steps, and for switching the backup option partway through a run. Without it, regressions in how progress is reported for large inputs, or in how a mid-run backup toggle is honored, go unnoticed. I want tests that exercise both cases.

The test file has a tag() helper that maps known byte contents to short labels such as "B", "U", "old" and "B-lines", so assertions can read file states compactly. The scripted test loop reacts to yield strings like "folder", "clear" and "new folder", changing options or the list at each point. Nothing yet produces a file larger than one progress step, and nothing toggles the backup checkbox during a conversion. To cover large-file progress I'll add a known content built from the "B-lines" text padded with PageProgress::kStep * 2 filler bytes before the final line ending, tagged "big-lines". That is two steps of padding, so the progress callback must fire several times within one file.

For backup, I'll handle yields starting with "backup". "backup on" sets chkBkup to 1, and any other backup yield sets it to 0. I'll apply this only when host.pageMaximum > 0, meaning a page run is actually in progress, which matches how "new folder" checks page state. The test data needs to supply the matching yield names and the expected tags. It should confirm that the big file converts correctly and that the backup files appear or stay absent according to when the toggle happened.